The main window fills its Intro, Math and Figure pages itself, in its constructor. That makes the window depend on the static-page code and its text and picture resources, so every test or tool that builds a main window pulls all of that in. The window should come out with those three pages empty, and filling them should be the program start's job, done once before the pages are wrapped in scroll areas. Both program entry points must still show the same filled pages as today.

Right now the TMainForm constructor creates the pages and then calls FillIntroPage, FillMathPage and FillFigurePage on IntroTab, MathTab and FigTab right away. That is the only reason the main form includes the static-pages header. Pulling those calls out lets the window get built without any text or picture content. The fill then moves to the two main functions. In one of them it has to run before ScrollFixedPages, because that call wraps the fixed pages in scroll areas, and the fill should reach the pages before that happens.

I want one entry point that takes the page frame, not three separate calls at each start site. One of the mains already looks up the "PageControl" QTabWidget by name. So FillStaticPages(QTabWidget&) can find "IntroTab", "MathTab" and "FigTab" under it with findChild and fill each one. It should skip any page it can't find rather than dereference null. The mains dereference the PageControl lookup without a null check, the same way the existing ScrollFixedPages call already does, so I'm keeping that. The function goes in the static-pages module next to the three page fillers, with a forward declaration of QTabWidget in the header. The main form drops its include of that header.

The test should pin down both halves of the contract. First, a freshly built TMainForm, using TestDialogs, has no IntroMemo, MathMemo or FigMemo. Second, after FillStaticPages on the frame, each memo sits inside its own tab and holds exactly the ShellText of intro.txt, math.txt and figure-title.txt. The test should also check that IntroImage and FigImage exist.